The status bar's count of rows for the page on screen often goes stale. It is not updated when search results arrive while the search window stays open, or when a card's lists are cleared. It should always equal the number of rows the current page shows, whatever added or removed them.

Today the view emits CategoryStatusChanged only from the code paths that explicitly remember to do it. So anything else that changes a list, such as the search filling its pane incrementally or the registry clearing panes, leaves the number behind. Chasing every such caller is fragile. The list's model already announces row changes, so I want to hook into it once per pane in the constructor loop where each pane is created and registered. I connect rowsInserted, rowsRemoved and modelReset to a small lambda.

The lambda captures the category and emits only when currentPage_ equals it. That way a background pane filling up does not overwrite the count of the page on screen. It reads RowCount() from the pane's list at emit time rather than from the signal's arguments, so resets and removals are handled the same way. dataChanged is left out on purpose, because it never changes the count.

A test should load a card and check the count. It should then run a search that stays open and check the count mid-dialog. Finally it should clear the panes and expect zero.